The frame's key hook decides whether the focused window keeps its own keys. It makes that decision in a way that relies on undefined behaviour whenever focus is on a control that is neither a choice list nor a notebook. Sanitizer builds may flag this. The check should give the same answer without relying on undefined behaviour.

In divuduruvevivaFrame::OnCharHook, the focused window comes from wxWindow::FindFocus. The code tests it with wxDynamicCast against wxChoice and wxNotebook so that lists and notebook tabs keep their arrow keys. That macro first static_casts the pointer to the requested class, and only then asks the class info whether the object is of that kind. For a focused text control or button, that cast names a type the object isn't, which is undefined behaviour. UBSan's vptr checks would probably complain. All the code needs is a yes/no answer, so it never uses the cast pointer.

Calling focus->IsKindOf(wxCLASSINFO(...)) answers the same question with no cast at all. It keeps the null check on focus and the same two classes, and subclasses still count. The Alt handling and the resulting button value are unchanged. I'll leave a comment so nobody reverts to the macro. A test could focus a non-choice control and check that the arrow mapping still applies, ideally under a sanitizer.